Opening the table editor on an item with thousands of rows is painfully slow. Every row is composed and measured before the window appears, and resizing or deleting a row redoes that work for the whole table. The editor should show its first screen almost at once and stay responsive while the rest of the table fills in. Row heights must still wrap cell text correctly. Row numbers, inserting, deleting and reading any cell's text must behave as before, including for rows the user has not scrolled to yet. The text editor's rows should wrap the same way.

Today SetupGrid calls RefreshRow for every row and then Renumber walks the whole grid again. LayoutGrid, which runs from the constructor path and on every viewport resize, ends by calling RowHeight on every row. RowHeight builds a QFontMetrics and calls boundingRect with word wrap for each cell. DeleteRow refreshes every remaining row after removing one. So the cost of opening, resizing and deleting all grow with the row count times the column count, and the costly part is the wrap measurement done from scratch each time.

I'll split the work in two. First, rows are composed lazily. SetupGrid sizes the grid but composes only the first kFirstScreen rows. A zero-interval QTimer then composes kFillChunk more per tick while the program is idle. Scrolling and viewport resizes compose whatever is visible right away. A per-row m_realized flag records what is done, and m_fillNext is the timer's cursor. Second, measurement is cached. A TextLines helper measures a cell's text once, into the nested vectors kept in m_measured. It then answers how many lines that text takes at a given width without re-laying out the string. LayoutGrid remembers the column widths it last used and skips the height pass when they are unchanged. RowHeight sets a height only when it actually differs.

A QAbstractTableModel would avoid items for unseen rows altogether, but the form is built around QTableWidget items throughout, so that would be a much larger rewrite. Composing only the visible rows without a background fill would leave unseen rows at default height, and the scroll bar would jump as they appear. The idle fill fixes that over time. frm_TEXT gets the same TextLines so both editors wrap identically.

Several things must hold for rows that are not composed yet. CellText loses its const and composes the row first, so any caller reading text gets the real contents. It calls RealizeRows(r, r), which is a no-op once the row is done. RowHeight ignores uncomposed rows. Numbering moves into NumberRow, which RefreshRow calls. NumberRow also re-measures columns 0 and 1 so the height follows the new number. Renumber now touches only composed rows, since the rest get numbers when composed. InsertRowAfterCurrent and DeleteRow must keep m_measured, m_realized and m_fillNext aligned with the grid's rows. DeleteAllRows clears both vectors. DeleteRow drops its full refresh, so I still need to check that AfterRowOperation renumbers what follows. ConfirmClose stops the timer before the item's table data is unloaded, so a tick cannot touch freed rows. RealizeVisible falls back to a screenful past the first row when rowAt at the viewport bottom returns -1.

The constructor also gives the grid focus, so keyboard use works immediately on a large table.

Tests should pin down the wrapping rules of TextLines::Lines, since they replace boundingRect. Empty text still counts as one line. A word exactly as wide as the line fits. Two words break at the blank, and fit on one line when the width allows the word, a space and the word. An explicit newline starts a new line. A word one pixel too wide is broken inside. Repeated blanks do not shift the wrap. It would also be worth checking that CellText on a far row returns its text before the fill reaches it.